Scripts cannot create image or tile components yet. The image-creation and tile-creation commands have no handlers in the object command set, so any scenario that shows a picture or a tiled picture through them does nothing. Both commands should create their component and apply the properties given, as box creation already does. An image should also honour the wait given at creation, waited each time its animation reaches the last frame. An image placed on another image should be positioned correctly from its own size. Without this, titles that rely on pictures cannot run.

Right now the object command registration covers box creation, deletion, flip, timer and a few others, but not ccImgNew or ccTileNew. Tiles need nothing beyond "create the component, then apply properties", so they fit the existing TComCreate template with LT_TILE, just like TComTimer. Images differ. The PR_DELAY expression is not a one-shot value. The image has to keep its own copy and evaluate it each time the animation arrives at the last frame. So I need a dedicated command. It advances the run point, creates an LT_IMAGES component and returns quietly if creation fails. If the object is a TRukoCustomImages, it assigns the delay expression's program into LastFrameWait before applying properties.

The second issue is positioning. In ApplyProperties, the left position rule of an image sitting on another image reads the image's own size. That size is only right once the image has laid itself out. So when PR_LEFT comes up and the component is a TRukoCustomImage that has a picture and NeedsOwnLayout, I call Layout first. Doing it just before the position rule is narrower than laying out every component unconditionally. Images without a picture, and every other kind, are skipped.

The image kinds also have to be registered before any of this works. That probably belongs in the component hooks' initialisation, and it needs a look. Tests should pin down several things. Both commands create their kind and apply name and position. A missing PR_DELAY leaves the wait empty. A failed creation still advances the index. And an image nested in another image takes its position from its laid-out size rather than from a zero size.